When the bytes left in a file are not a whole multiple of the element size, a size-limited read caps its element count too low and leaves the trailing partial element unread. The read should take everything left in the file, partial last element included, so it reaches the end.

In ReadFdBytes I cap the requested element count using BytesLeftInFd. Today that cap is left / p.size, floored, so a tail shorter than one element never counts unless it is all that is left. With 5 bytes left and 2-byte elements, want becomes 4 bytes and one byte stays behind. That byte probably turns up as a stray fragment in the next read, and the position never reaches the end. Rounding up with (left + p.size - 1) / p.size lets the count cover the partial element. The std::max with 1 stays in place, so an empty file still asks for one element. A negative left still skips the cap entirely.

One consequence is that the overflow check compares against the larger count. A read may now return kErrDataOverflow when capacity is below INT32_MAX / p.size and exactly one element short, and that case deserves a look. Request sequences in the existing tests change: the first uint8 read now records position, end and back (1, 7, 4, 3, 4, 1), and that expectation needs updating. A related table elsewhere probably needs an updated read count too. A new test should use an odd byte count with 2-byte elements and pin down that the tail is consumed and the file ends up at its end.